When the database was closed cleanly, start-up trusts its lists completely. If a list's links are damaged, for example a feed list whose last feed points back to the first, the run ends with an exception ("BUG"; "a feed of the feed list cannot be loaded"). Only the following start, which then sees an unclean close, repairs the file. A list whose links lead astray could also be used as it is, with its later items taken as new or lost. Start-up should notice link damage itself and mend it before loading, telling the user why it is validating.

Right now `openDatabase` loops until `openOnce()` succeeds. Validation runs only when `db_->infoNeedsRepair()` says the database was not closed properly. A cleanly closed file with a looping feed list gets past that check. `loadFeeds` then hits a feed index it has already visited in its `chained` set and calls `raise("BUG", ...)`. The run ends there, and because the close was unclean, the next start validates. The user sees one failed start and then a misleading message saying the database "was not closed properly".

The database now offers `listsAgree(false)`. It is a check-only walk of the list chain that uses the block index in place of a validation set. It reads only list records and node headers and answers false instead of raising. I'll make the retry condition a small lambda. If repair is needed, validate with the old text. Otherwise, run `listsAgree` and validate only when it fails, using a new status text: "Validating database, as its links were found damaged...". `validateDatabase` takes the reason as a parameter, and both the GUI message and the status line use it. I'm deliberately not running a full validate on every clean start: the walk is far cheaper and touches only list records and headers. The benchmark is there to keep that cost visible. Keeping the check inside the same retry loop means that if another start swaps in a different database, the check and any repair are simply tried again.

`loadFeeds` can still meet damage the walk did not catch. There I'll call `raiseLinkDamage` instead of `raise("BUG", ...)`. It throws `eRecordDamage` with the same "BUG" text, so it is classed as file damage, not a program bug. The feed-loop test should now show a single start that prints the new validating text, then "Database was repaired.", and exits with 0. A later start should report only its update line.